The graph window's "Salva immagine…" has three problems. It does not treat the file extension cleanly: names like "g.PDF" or "g€.Png" should save as PDF or PNG whatever their case, and any other extension, such as .jpg, should be refused with a clear message. When a save fails, the user is told only that nothing was written, not why; the system's reason should appear, in the user's own language. And after a later "Calcola" has replaced the data, the page can no longer be printed or saved as PDF, so the user needs to be told that, while saving the pixels as PNG should still work.

Today Form2::savePlot asks for a path, then calls canWrite(drawn_, path, show_). If that passes, it calls savePlotFile(drawn_, Picture1->image(), path). When that returns false, it shows imageNotSaved with the native path. That message names the path and says nothing was created or modified, but it carries no cause. So "missing folder" and "permission denied" look identical to the user. The split between canWrite and savePlotFile also spreads the decisions across two places: whether the format is acceptable, whether the drawing is still current, and how a failure is worded.

I want savePlotFile to own the whole decision and report through show_ itself, so savePlot reduces to asking for a path and handing it over when it is not empty. That lets the writer, which knows the actual errno or failure, put the system's reason into the message. It also lets the writer decide by extension, compared case-insensitively. I prefer this to keeping the canWrite pre-check, because a pre-check cannot know why the later write failed. With the check removed, Form2 no longer needs graphs/pngfile.h or QDir. The old wording has to be reworked to fit a reason between the path and "Nessun file è stato creato o modificato."

Several edge cases matter. The reason must follow LC_MESSAGES, so it comes from the C library's localized text rather than a fixed English string. A path with "€" cannot be encoded in Latin-1, so the file name must be converted with the local 8-bit or UTF-8 encoding, never Latin-1. An extension that is neither .png nor .pdf must be refused before anything is touched, so no stray file appears. A folder that does not exist must leave nothing behind. Once a later "Calcola" has replaced the arrays behind drawn_, a PDF can no longer be rebuilt, and printing cannot be either. Both should be refused with ui::messages::DrawingReplaced, but PNG only needs the pixels already on screen, so it should still succeed. Whether canWrite was what enforced the replaced-drawing rule before probably needs a look, so that nothing is lost when it stops being called here.

The test has to follow all of this. Ctrl+S now saves to "g€.Png". Since the extension is mixed case, reading it back uses an explicit "png" format rather than relying on the suffix. The comparison against the drawn image and the clipboard stays as it is. Then, through the context menu, I save "g.PDF", "g.jpg" and "no/g.png" with LC_MESSAGES switched to it_IT.UTF-8 around each call, so the system's reason comes out in Italian.

For the PDF I run pdfinfo and expect "Pages: 1 " in its output. That pins down a one-page document without parsing PDF myself. The last two shown messages must be exactly these: the format refusal naming the .jpg path and saying "Salva immagine…" writes .png and .pdf files, then the save failure with "File o directory non esistente." placed before the closing sentence. The directory must then hold only "g.PDF" and "g€.Png", which proves that neither the refused nor the failed save left anything.

Finally, I press "Command1", save "h.pdf" and "h.png", and choose the print entry. The last two messages must both be DrawingReplaced, and the files must be "g.PDF", "g€.Png" and "h.png". This needs ui/messages.h, QProcess and clocale in the test.